When a background job ends badly, users get no notice. It may exit by itself with a non-zero status, or be killed by a signal that did not come from the controller. Today the only trace is the run history table, and that is only there when the history is enabled. Operators want an optional user message for these failures, naming the program, the job and the status or signal. Normal ends, and ends the controller causes itself, should stay quiet. The notice should not depend on the history table being present.

RunHistory::Record already works out how a run ended. It returns at once when history is disabled or the entry has no jobsda. Otherwise it builds a RunRecord and classifies the end through HowEnded into a kind (how) and a code, then inserts the record or keeps it pending. That classification is exactly what a failure notice needs. So I hook the notice in here rather than in the executor, where the exit status is first seen; there I would have to sort exits, signals and controller-caused stops a second time.

The RunHistory gets an optional MessagePoster pointer with a setter, null by default, so nothing changes unless a caller opts in. The opt-in probably comes from a new INI setting that defaults to off. The early return must now let the entry through when a poster is set, even with history disabled. After posting, a separate check on enabled_ keeps the insert and pending paths as they were. Entries with an empty jobsda still return at once.

A notice goes out only when how is kRunSignal, or kRunExit with a non-zero code. The text is formatted with BoundedPrintf from jobnam, jobke2 and the code, in German, like the other messages. A controller kill, such as a job that overran its time, should probably classify as something other than kRunSignal, so it stays quiet; I need to confirm that in HowEnded.

The test sets the poster and runs four jobs: a clean exit, status 3, SIGKILL, and an overrun. It expects exactly two notices, in order, with the exact texts.